Survival mode draws phrases from all three difficulty sets. When a harder phrase's reading contains a whole easier phrase's reading, the player types the same text twice in one run. The phrase generator should reject such a table and name the file, line and offending reading. The rules: a set 1 reading may not contain a set 0 reading longer than three kana, since short words such as さくら are fine. A set 2 reading may not contain any set 1 reading.

Today the generator checks each pair on its own through CheckPair and then checks that each set has exactly kPairsPerSet phrases. Nothing compares phrases across sets, so a repeat like たんぽぽ turning up inside a set 1 reading passes silently. I'll add a pass after the count check and before the gErrors test, so every cross-set repeat is reported along with the other errors. For each upper set, it compares that set's readings against the set directly below. Whether a lower reading is long enough is measured in kana, by converting its CP932 reading with Cp932ToUtf16 and counting UTF-16 units. Byte length would mislead for double-byte text. If the conversion fails I skip the pair, because CheckPair probably already reports that.

The containment test itself can be a plain find on readingUtf8. UTF-8 is self-synchronising, so a byte match is a match of whole characters. The minimum lengths live in a small array indexed by upper set: 4 for set 1 against set 0, and 1 for set 2 against set 1, which means any repeat counts. The message names the upper line, both readings and the lower line, and says survival would show it twice. The generator tests should pin down both directions with wording that matches the message. A set 2 line should repeat ねこがきーぼーどにのる, and a set 1 line should repeat たんぽぽ. The phrase file itself probably needs edits wherever it currently breaks the rule.